The read cache's pool of spare buffers is limited only by how many buffers it holds, not by their size. Several large buffers can pile up on top of the kept files. The pool should have a byte limit, so the cache's memory stays around ten megabytes at most.

When `keep` drops the oldest kept file and nobody else holds its buffer, the buffer moves to `spare_`. If the pool already holds `kSpareBuffers` (4) buffers, the oldest is thrown away. Each buffer can come from a file of up to `kKeptFile` bytes, so four of them can far exceed the small overhead the header promises, and that is on top of the `kKeptBytes` of kept files. I'll bound the pool by bytes instead, using `kKeptFile` as the cap, and remove the count constant.

I'll keep a running `spareBytes_`. It grows when a buffer goes into the pool and shrinks in `buffer()` when a spare is handed out. `forget()` resets it to zero. After each push I evict from the front, which holds the oldest, until the total is back at or under the cap. A buffer no larger than `kKeptFile` therefore survives its own push. Whether a `ScratchBytes` can be larger than the file it held still needs a look. If it can, the loop may drain the pool entirely, which is acceptable.

I'll update the header comment to match. Tests should check that the spare total never exceeds `kKeptFile` across many evictions, that reuse lowers it, and that `forget` clears it.